Some source files are not laid out the way the project's formatter would lay them out. Continuation lines of wrapped initializers and parameter lists do not line up with their opening brace or parenthesis. Re-running the formatter therefore reports noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the wrapped continuation lines of the kStrainAllowableKeys and kCriteria initializers sit at an indentation that does not line up under the opening brace. That looks like a leftover from an earlier, shorter declaration. The same drift shows up elsewhere. The first_failure_factor and reserve_factor signatures are wrapped earlier than the column limit needs, in both their declaration and definition. A check_keys list and a boolean accumulation in read_strain_allowables are broken awkwardly. There is also a doubled blank line before a namespace close.

I am re-wrapping rather than renaming or restructuring anything. Every edit is whitespace only: the array contents, the order of the criteria, the key strings and all signatures stay identical. The criteria array now needs a third line so it fits the limit. No tests need to change. The existing suite passing unchanged, plus a clean formatter check, is the right confirmation. Other files may still need the same pass.